The monitor timestamps each received chunk at the moment the chunk is handed on. That happens only after the line has gone quiet, so received entries look later than the bytes really arrived. Received data should be stamped with the time its first byte arrived, so the monitor and captures show true timing.

Today TComm, in both deliverChunk and the drain loop in handleDeviceLost, calls m_tap->record with Kind::Received and only the chunk bytes. The tap then reads its own clock. The worker has already measured chunk.arrivalNs, a steady_clock nanosecond time for the first byte, and the code stores it in m_chunkArrivalNs right after recording. That time never reaches the tap. I'll give LineTap a recordReceived(bytes, firstByteNs) with a default that falls back to plain record, so existing taps keep working. Recorder overrides it to turn the time into microseconds from its start, and tees forward it. Both call sites here should then pass chunk.arrivalNs.

One edge case: an arrival time of zero or less means it is unknown. The recorder falls back to the current steady time in that case. A test should feed a chunk with an arrivalNs earlier than the delivery time and check that the entry carries that earlier time. It should also cover the same path during device-lost draining.